A player's state file that sits in the players' folder but is missing from the player list is ignored today. This happens, for example, when someone copies a save in from another save folder such as the other edition's or the current folder. That progress is effectively invisible. Also, when another folder holds a player's saves that are further along than the chosen folder's, nothing says so. I want such a sound state file picked up as a player, listed for good, and reported with a warning. I want saves that are ahead elsewhere named at every start, so players can find their progress.

Right now `LoadPlayers` takes its players from the list alone. When the list reads fine, `LoadProfiles` fills the players and nothing looks at the folder. Only a missing or damaged list sends us to `FindPlayersAgain`. So a state file the list lacks just sits there. I don't want to always rebuild from the folder, because that would throw away the list's order and current player. Instead, after the list loads, I'll add a private `FindUnlistedPlayers`. It scans the players' folder and appends each sound, unlisted state file after the listed players with a Warning row. I'll set `recovered` from its result, so the existing "save the list at once unless held" path covers it, and I'll widen that comment.

The scan must be strict. Only names `PlayerNameOfStateFile` accepts count, which rules out side files, set-aside copies and cut long names. Names with control characters are skipped, and so are exact matches already listed. A file that doesn't load cleanly, whether damaged or unreadable, is skipped and left untouched. A name that differs from a listed player only in letter case gets a warning and is left out rather than creating a near-duplicate. A deleted player's files are gone or set aside, so that player doesn't come back.

For the start-up check, I'll add a static `SavesKeptIn(dataFolder)` that returns `KeptSave` entries with each file's counter. It is read-only and writes no rows, so the folder choice can call it before any manager exists. `GameApp` passes it into `FindSaveFolderKeeping`, which keeps the folder logic free of manager knowledge. The header needs the `DataFolder` include for `KeptSave`. Comparing counters across folders only means something if a save that changes nothing keeps the file's own `Generation`. So I'm restating `NextGeneration` as applying to changed progress, and the write path probably needs a look to make sure of that.

Two existing tests plant a stale unlisted file before start-up, and now that file would be found as a player. They have to plant it after `Load()`. The new test should pin these down over two starts: the order is Bob then Cy, Cy's "door" progress is "open", the current player stays Bob, and the found row appears on the first start only. The list must name Cy, and the damaged file must be byte-for-byte unchanged. Side and aside files and the case-variant "bob" must not become players.